When several property edits are made quickly while a device's connection is busy, they can reach the device out of order. Each write is handed to a worker, and those workers race for the one connection. Edits made in a row must always arrive in the order they were made. Otherwise the device can end up holding a stale value.

Today the tree hands each pending property write to the shared workers as soon as it is made. When a connection is held by another user, several workers end up waiting side by side for it. Whichever wakes first takes the connection, so five quick edits can land in any order. The existing test only checks that some writes are in hand while the connection is busy, so it never catches this. The fix I want is to keep the writes queued per device and give the workers only one write at a time. The next write is handed over only when the previous one finishes. Handing writes to separate workers and hoping for ordering would not work, because the connection's own lock gives no fairness.

The test needs to pin this down. It first waits until the workers have nothing outstanding after the "clear 0" command, because otherwise leftover work would skew the count. Then, with the connection busy, it checks that all five edits are in hand but exactly one is outstanding with the workers. After the busy user releases the connection, the existing wait still has to succeed and confirm the order.